The end-to-end window tests are flaky on a slow or busy machine. The cover check can miss the cover, because a slow start may let the first tick replace it before the test looks. The exit checks give the program only 5 seconds to end, which is too short once the sanitizers' leak check runs at exit. These tests should pass reliably under load and still catch real faults.

Right now coverLiesInsideASunkenEdge starts the program and polls up to 15000 ms for a client shot that identifies as the cover. The cover only lasts until the first tick, though. If the start is slow, the tick can land before any poll sees the cover, and the test fails for no real reason. I won't lengthen the poll, because that does nothing once the cover is gone. Instead the test waits for activation and then types a space, which pauses the program, so the cover holds from the next tick on and can be found. I have to wait for activation first, or the key may go nowhere. I'm also extending the failure message to "the cover never showed, not even paused", so a failure says the pause didn't help either. The edge check on the shot stays the same.

The exit checks in escapeEndsTheProgram and doubleClickEndsAFreshStart call waitForExit(5000). Ending takes longer than that under the leak check on a busy machine. I'm giving waitForExit in QumbelRun a 15000 ms default and calling it with no argument, so every test shares one budget instead of each carrying its own number. The loop and robustness tests get the same call. The tests should still require exit code 0.